When a mail is delivered and stored, but the extensions do not finish with its notifications in time, the deliver command has no honest way to say so. Its only outcomes are "delivered" (0) and "nothing was delivered" (1), and the second makes scripts deliver the same mail again, so it gets stored twice. This case needs an exit status of its own, plus a warning, both from a one-shot client and from a running client. Separately, "the disk is full" should say which disk: the one holding the store file, or the one holding the drop folder.

The deliver command's contract today is binary. Either the batch is delivered and the exit status is 0, or nothing is, it says why, and the status is 1. With --wait, the caller also expects the extensions to have handled the batch's notifications. A client that stored the batch but is still waiting on a slow extension has nothing true to report. Answering 1 claims nothing was stored, and a script that retries on 1 stores the mail a second time. Answering 0 claims the notifications were handled when they were not.

So I am adding a third status, 3, documented next to the named values for 0 and 1 in the header. It means the batch is stored, or taken by a running client that will store it once, but the extensions were not seen to finish with it in time, so delivering it again would store it twice. The output stays "1 delivered" and gains the line "mailclient: the extensions did not handle every notification in time". Reusing 1 and telling the two apart by text would leave scripts that only look at the status still retrying, which is the harm this is meant to prevent.

The answer has to come out the same on both paths: when the deliver process becomes the client itself, and when it hands the batch to a running client and reads that client's answer with --wait. Testing this needs a stalled extension and a short timeout. The default wait is 60 s, so a test seam, an environment variable giving milliseconds, lowers it to 200. For the one-shot run I pass it through RunProgram's environment map, which is why the test file needs <map>. For the running client I set it only around ChildClient::Start and unset it straight after, so the later deliver process does not inherit it. TearDown also unsets it, as it does the other two test seams. I configure the test extension with "stall 3", which presumably makes it stall long enough for the wait to run out, and set its configuration back to empty before stopping the child so the stop can finish and return 0. The test counts the Posteingang folder after each run: 1 after the first mail and 2 after the second, so each stalled delivery is still stored exactly once.

The second need is the disk-full message. "the disk is full" does not say whether the disk in question holds the MAPI store or the drop folder, and those can be different mounts. A store failure now names the file, "the disk holding <store file> is full (8004010D)". The hand-over failure names the drop directory and, as before, carries no code. That text goes everywhere the reason is used: the deliverer's "; nothing was delivered" line, the running client's "a batch of 1 handed over was not stored" log, and the reason file written beside a kept batch. The expected path in these tests comes from winlayer::mapi::DefaultStoreFile for the test's profile name, or from mailclient::DropDir.

In the test for a failed answer write, I am replacing the two substring checks with one exact comparison of the whole output. The old checks would still pass if a stray extra line showed up, or if the path went missing from the message. The hand-over test on a 64k tmpfs compares exact text too. The log check for a running client stays a substring search inside RunUntil, because that output also contains other log lines.

I still need to check that the status 3 path cannot trigger when nothing was stored, because then 3 would be as misleading as 1 is now. I also need to check that the wait timeout is read from the client's own environment and not from the deliverer's.